The register window ("Cadastro") cannot be built or tested without the whole application. It takes the Application object and reaches through it into other windows whenever it needs something. It reads the accents dialog's setting, the options window's agenda order and the main window's program folder. It also opens the title editor, the list editor, the options and field chooser windows and the report window directly. This ties every window to every other one. The register should depend only on what it actually needs, and it should work the same way for the user as it does today.

Right now RegisterWindow is constructed with an Application& and calls app() all over the place. removeAccents asks app().acentos()->accentsAllowed() on every edit. loadCityLists takes its folder from app().principal()->meudir. BTNFormularioClick reads app().config()->agendaByName(). openTitleEditor calls app().mudacampos()->editTitle. Button2Click shows and raises app().form4(). The includes pull in application.h, mainwindow.h, the prefs and report windows and the title editor. That is the cause of the coupling, because the register cannot exist without all of them.

I'll split its needs into three kinds. The folders come in as a const ProgramFolders& at construction, since they don't change. The two settings, accents allowed and agenda by name, become plain members with setters. Application seeds them from the dialogs and then keeps them current through the dialogs' change signals. The defaults are true and false, and they only matter until that first seeding. Actions that involve another window become signals: titleEditRequested(caption, labelId), listEditorRequested, optionsRequested, fieldChooserRequested and listingRequested(ListingRequest). Application wires them in connectWindows. I prefer this to passing in interface pointers, which would only move the coupling around. Application is already the one place that knows every window. showListing should take the optional column list and hand it to the report side through the request, instead of calling ReportWindow directly. The refx flag BTNFormularioClick sets before its listing probably belongs in that request now, but I still need to check that. The FormWindow base has to lose its Application argument, and the shared headers move from app/ to common/. ReportWindow, FieldChooser and the rest get the same treatment in the same pass.

A test should construct RegisterWindow with only a ProgramFolders. It should check that setAccentsAllowed(false) strips accents while true leaves text alone. It should check that double-clicking a label emits titleEditRequested with the label's text and objectName. It should also check that Button2 emits listEditorRequested and that the agenda listing uses the order set through setAgendaByName.